The large-file thresholds (100 MB, 500 MB, 1 GB, 5 GB) are defined twice, once for the command line and once for the app state, and each has its own copy of the label lookup. The two lists can drift apart. The CLI and the GUI should share one list of thresholds and one lookup.

Right now the CLI keeps a private kThresholds array of (label, bytes) pairs. parseLargeMin matches against it, and largeMinLabel turns a byte count back into a label. AppState keeps its own LargeThreshold struct and largeThresholds() accessor with the same four entries. AppState::largeMinLabel repeats the label loop against largeMin_. Both sides describe the same thing: the thresholds the large-file scan offers. The natural home for them is beside scanLarge in the scan code, which neither side owns. If the table lived in the app-state code, the CLI would depend on GUI state, and that header says the scans never see AppState.

So I am moving the struct and largeThresholds() into the Sweeper scan module and adding one shared label lookup there. That lookup returns an empty string when no threshold matches exactly. Both largeMinLabel versions become one-line forwards to it, and parseLargeMin iterates the shared list. The header needs <array>. A test should check that each offered byte count maps back to its exact label, that an unlisted value gives an empty label, and that parseLargeMin still accepts "1GB" and "1 gb".